The privileged helper cannot thin universal applications yet. Its production engine set hands every session a placeholder thinning engine that reports no pending recoveries and fails every other request as "unavailable". The app therefore always reads the helper's thinning as unavailable. The helper should do real root-side thinning instead. It should work over the application folders and the state folder that the session names. Those Mac spellings need to be mapped through the current Mac root, so the state folder sits in the same root and on the same volume as the applications.

Today `HelperEngineFactory::production()` builds real root cache and log engines. For applications it plugs in `UnavailableUniversalThinningEngine::factory()`, so every session gets an engine that refuses all work. The factory type is `UniversalThinningEngineFactory`, tied directly to the core engine class. Now `UniversalThinningEngine` is becoming a concrete, non-virtual engine that is constructed with a `MacRoot` and an extra injected-operations argument. Sessions, and the fakes used in tests, therefore need their own seam. That seam is an abstract `HelperThinningEngine` with `pendingRecoveries`, `prepare`, `validate`, `perform` and `recoverPending`, together with a `HelperThinningEngineFactory` that takes allowed roots, the authenticated uid and the state directory.

In this file I wrap the core engine in a small adapter, the same way `RootLogs` wraps `PrivilegedLogEngine`. Every method forwards unchanged. The constructor passes empty injected operations (`{}`) so the defaults are used. I prefer this to making the core engine subclass the helper interface, because that would drag helper concerns into the universal core.

The production lambda reads `MacRoot::current()` once per engine. It maps each folder name and the state directory through `root.path`, and then hands the same root to the engine. The header comment on the factory says folders arrive as the Mac names them and that the engines map them when they are made, so the mapping belongs here. It must not run twice. Mapping the state directory through the same root keeps the stage on the applications' volume, which the atomic exchange swaps need. Building the engine should touch no file, as the factory contract promises.

A test should check that production sessions no longer report "unavailable". It should also check that the roots and the state path reaching the engine are the mapped host paths. The fake thinning engine in the test helpers switches to the new interface.